When a race's track or karts cannot be loaded, for example because "Data/main.waf" is damaged, the game should not start a broken race. It should tear the race down unstarted and go back to the front end, and lessons should do the same. Today the request for the front end can also be made while the switch into the game state is still going on. In that case it is refused and then forgotten, so the player can be left stranded. The error trace for missing game logic data should also say where the tables come from, so damaged data can be diagnosed.

Today `ConfigRaceSetting` traces "no game logic data to set a race up" and returns false, and `EnterScene` reacts to that, probably by asking for the front end. `ReturnToFrontEnd` calls `FrontEndReturn::Return(0)` and ignores what it reports. That call is made while the scene is still entering, when the game manager is most likely to refuse it, so the refusal is silently lost. There is also no path out when `scene->load()` in `ReadyRaceFlow::EnterState` fails. The flow goes on to reset `mRestart` and play music over a race that never loaded.

I keep a pending flag, `mFrontEndWanted`, holding the negation of `Return(0)`'s result, and re-ask at the top of `Update` before `UpdateState`. I prefer this to deferring every front-end request to the first update, because most requests are accepted straight away. Retrying only on refusal keeps that fast path. I clear the flag in `EnterScene` and `ExitScene` so a stale request never carries into the next race.

For load failures I add `AbandonRace`, which traces, calls `tearDownRace`, then asks for the front end. `ReadyRaceFlow` checks `isRaceLoaded` after loading, nulls its own `mWorldScene` so it holds no dangling pointer, and returns early. `TutorialScene` needs the same treatment. Its `AbandonLesson` destroys the world, clears `gScene` if it points there, and uses the same retry flag. I also widen the car body traces to include the file's name, and mark a refused body with `mBodyRefused` so the load check can probably see it.

A test should build a sample title with a damaged main.waf and pin that the game returns to the front end rather than starting the race or lesson.